Writing a batch start timeout that is too large for its register is refused with TRQ5_ERR_INVALID_ARGUMENT, so callers cannot tell "value too big" from "malformed request". Such writes should report TRQ5_ERR_OUT_OF_RANGE, so callers can respond to the limit specifically.

Today write_batch_start_timeout compares value.word() against longest_batch_start_timeout. When the value is larger, it returns TRQ5_ERR_INVALID_ARGUMENT. Otherwise it writes the value times timeout_scale to the register. The guard exists because the scaled value would wrap: the test notes that 4294968 times 1000 would land on 704. The argument is well-formed; it just does not fit. So the out-of-range code describes the failure, and I change only the return value, not the comparison. That keeps the exact boundary where it is: 4294967 is still accepted, and anything above it is refused.

The tests need the same update. The batch start timeout table expects TRQ5_ERR_OUT_OF_RANGE for 4294968 and 99999999, and the register must stay at its held value. The common-items write case with le(4294968) now expects that code instead of the generic refused. Other callers that match on TRQ5_ERR_INVALID_ARGUMENT for this path probably also need a look.